On PostgreSQL, the PDM content search is very slow. It looks for a word in long texts, and the server scans every row and tries the condition on each, when the trigram index would find the rows far faster. The search needs a way to ask that such a recordset be planned to read through the index, and that request must not change the plans of other recordsets.

Today Recordset::Open turns its options into a single flag. When options is not adCmdUnspecified and zqPlanForEveryRow is set, it passes a bool to Connection::Impl::openRecordset. For a cursor query, PgCursorSession::open then brackets the DECLARE with SET LOCAL cursor_tuple_fraction = 1 and resets it afterwards. That one bool has no room for a second hint. The content search needs the planner to avoid a sequential scan, because it costs LIKE over long texts as cheap. I could add another bool parameter, but the list would keep growing at every layer. So I'll pass a small hints struct down the whole chain instead, from Open through openRecordset to PgCursorRowSource and PgCursorSession::open.

The new setting works the same way as the old one. When index scans are asked for, it prepends SET LOCAL enable_seqscan = off and appends the reset to DEFAULT, so the next recordset keeps its usual plan. When options is adCmdUnspecified, both hints must stay false. The other engines ignore the hints. The test should run each hint alone and the two combined, both beside an open recordset and alone. It should check that the results match a plain read, that a failing statement still raises kErrFail, and, on PostgreSQL, that the settings are back to their defaults afterwards.